On the Pro Line 4 MFD arc formats, the range label at the left of the screen is drawn partly off-screen, so its first character is clipped whatever the range. It should sit fully inside the screen on both arc formats at every range, from 5 up to 320. The corporate text-fit tests should also cover more of the EFS 50 EHSI's lower-left area: the bearing legend labels must stay clear of their values and "NM", and "WX OFF" must stay clear of the labels. These checks should catch any future overlap.

Both arc formats draw the range label at x = -125, y = -65. One is the arc draw, which uses z12 and "%-3.1f". The other is proline4_mfd_map_format_draw, which uses z11 and "%-3.0f". The drawing is centred on PL4_CENTRE_X, which is 123, so -125 lands 2 units left of the screen's left edge, and every range label starts partly clipped. The half-range label at -85 is not involved.

The simplest fix is to anchor the label on the edge itself, at -PL4_CENTRE_X. I want that as a named constant, PL4_RANGE_X, beside the other PL4 layout constants. Its comment can say why it differs from the design's -125, and both formats can share it so they cannot drift apart. I could shift the label by some arbitrary margin instead, but tying it to the centre keeps it correct if the centre value ever changes. Only the left edge was wrong, so I leave y alone.

The test needs to hold the label inside the screen rectangle {0, 0, 247, 285} across the widths that matter. On format 1 the one-decimal format gives "40.0" and the widest case, "320.0". On format 3 the left-justified three-wide format pads short values, so the strings are "40 ", "320" and "5  ". Those padded strings are the exact text the scene holds, so they are what sc.find must look for. Range 5 is an edge case on the map format because its half-range switches to one decimal, but the left label is still just "5" padded. Each case needs an ASSERT_NE on the find before checking the ink box. Afterwards I reset proline4_mfd_range to 40 so the TAT checks that follow see the state they expect.

I am also extending the EFS 50 bearing-legend test, since that lower-left corner is stacked in rows: "WX OFF", then the "FMS" labels, then their values and "NM". The existing test only checks values against units and against the deviation box or screen. I collect the "FMS" labels with device y above 195, the values and units with y above 205 as before, and every "WX OFF". The labels count should be exactly 2. "WX OFF" should appear once in modes 2, 6 and 7 and not at all otherwise. Pinning that count means a mode that loses or gains the weather legend fails loudly instead of silently passing.

For each of the two legends, the label must not touch its value or its "NM". "WX OFF" must not touch the first label, which is the one under it. I use the default touch margin here, where the existing value/unit check passes 1. Whether the current EFS 50 layout already meets these bounds at every value width still needs a look. If it does not, the legend rows in the EHSI drawing will need adjusting along with this.

I also update the test's header comment so it names the labels and "WX OFF" as well as the values and "NM". Failure messages print the format or mode and the ink boxes, so a regression shows exactly which text moved where.